The failing-allocation sweep test for the VST3 window, which checks that the host's run loop never sees an exception from the window, is flaky. The window's own X server and timer events arrive at unpredictable moments. When a run meets them, its allocations differ from the counting run's, and a forced failure can land in noexcept painting code. The sweep has to be deterministic and test only the value-change path it targets.

Right now the test calls setFromHostThread once. Then failOneAtATime runs frame.runEvents(), and between runs it only sets the parameter again from a host thread. Nothing waits for the window's asynchronous traffic to settle: the exposes, configures and paints after attachment, and the paint after each value. So any given run may or may not also process that traffic. The counting run and the failing runs then see different allocation sequences, and the Nth failure can hit JUCE's painting, which is noexcept, so the process terminates instead of the test reporting anything.

I will drain the loop before each set. That means sleeping about 20 ms, calling runEvents under a PluginAllocationFaults::Scope with -1 so it only counts, and stopping after five consecutive runs that allocate nothing. That is roughly a tenth of a second, several vblanks. A cap of 500 iterations keeps a window that never goes quiet from hanging the test. Counting allocations is a direct quiet signal, and I prefer it to a fixed sleep. The same drain runs before the first set and in the sweep's per-run callback. The expectation stays noneEscaped(sweep), and this needs the chrono include.